When an invoice is saved or exported as a PDF, the file name has to come from the invoice's full number. Numbers often contain slashes and other characters that are not valid in file names. Saving should always produce a valid, predictable `.pdf` name that still identifies the invoice.

The invoice module already gathers the data to print (gatherInvoice, fixIssueDate), but nothing turns an invoice's full number into a file name. Full numbers probably use separators such as "/" (for example something like FV/12/2024). Using one directly as a file name would create nested paths or fail on some platforms. I want a small helper that keeps ASCII letters, digits, underscore and hyphen, replaces every other character with "_", and appends ".pdf".

I prefer a whitelist regular expression to escaping particular characters, because it covers spaces, colons, backslashes and Polish diacritics in one rule. That means "ł" or "ą" becomes "_", which is acceptable for a file name. An empty number would give just ".pdf", so callers probably need a check. The new include for QRegularExpression is needed. Callers that save or print the PDF still need to be wired to this helper. A test should check that slashes and spaces become underscores, that hyphens and underscores are kept, and that the suffix is added.